The test helper that waits for asynchronous work gives up after 30 seconds. Under a sanitizer build on a slow, loaded two-core machine, legitimate work can take longer, so tests fail spuriously. The wait should be long enough for those builds and still stop a truly hung test.

WaitUntil spins on processEvents with a 20 ms slice and a 5 ms sleep until `done` returns true or a QElapsedTimer reaches 30000 ms. It returns a bool, so callers probably assert on it. The limit exists only as a backstop against a broken test hanging forever. A passing test exits the loop as soon as `done` holds, so raising the limit costs nothing there. A sanitizer build on two busy cores can plausibly take longer than 30 s for correct work, and then the helper reports a failure that is just slowness.

I'm raising the cap to 120000 ms rather than adding per-test timeouts or an environment override. A single generous ceiling keeps the helper simple, and the only downside is a slower failure when a test really breaks. I'm also updating the comment so it says why the number is so large. Callers that pass their own shorter waits, if there are any, still need a look.